Recognising a font's format reads the model files only from the Model directory beside the program. When the program is installed where that directory cannot be written, the user's own corrected copies of the model files are never used. Recognition, in the editor and in the command line, should find the user's copies in that case. Without `--models`, info, convert and render should follow the same default.

Today RecogniseFont(path, host) hands ModelDirPath(host.ProgramDir()) to the overload that takes a plain directory string. That overload joins the directory with ModelFileName(n) for t0.mod .. t8.mod. The model correction in the editor is being taught to write to a user's copy when the program's directory cannot be written. Recognition would then go on reading the shipped files and ignore those corrections. The cause is that a single directory string cannot say "the program's file, or the user's copy where one exists". So I am changing the second overload to take a ModelPlaces, forward-declared in this header, and let ReadModelForRecognition pick the file for each format. A looser choice would be to keep the string and have callers choose the directory. I do not want that, because the choice is per file, not per directory.

The CLI's modelDir becomes optional. An explicit --models goes through GivenModelDir. With no --models, the CLI falls back to FindModelPlaces, the same as the editor. The precomputed defaultModels goes away, and the help text for --models needs rewording. Tests should check these cases: a user's copy is preferred when the program's directory is read-only, a missing copy falls back to the shipped file, and --models still wins.